A line made only of NUL bytes in the middle of an input file is damage, such as a zeroed block, not end-of-file padding. It should be refused with a message naming that line and the next line that has data. Trailing NUL and whitespace junk stays ignored.

TextLines already treats NUL-filled lines after the last real line as junk: "a\n\0\0\0\0\n" yields one line. What it does with a NUL line that has real data after it is not pinned by any test. It probably gets dropped or passed along like padding. Either way, a corrupted region disappears silently. The rule I want is this: NUL lines and blank or whitespace lines count as padding only when nothing but more of the same follows. So "a\n\0\0\0\0\n \n\0\n" still gives size 1. If a NUL line has data after it, TextLines throws an ImportError at that line and names the next line with content. In "a\n\0\0\n\nb\n" the NUL line is 2, line 3 is empty, and "b" is on line 4, so the message is "f:2: a line of NUL bytes amid the data (more follows on line 4)".

Blank lines in the middle of data are still lines, as the existing test with blank.size() of 4 shows. detect_format builds a TextLines from only the first 4096 bytes to sniff the format. That cut can split the text anywhere, so a strict check there would misfire. It needs a lenient mode, passed as a third argument, that does not throw. The tests should pin trailing-junk tolerance, the exact mid-data message, and the blank-line count.